The query grid misbehaves when the program runs against a database server rather than the local file engine. The grid keeps its result open on the program's one shared connection while the user scrolls. Other forms post and read on that same connection in the meantime, so a half-read listing can come back with rows missing or out of order. Column headers also show up in lower case instead of as the statement spells them. The grid should give every row once, in order, whatever else the program does meanwhile. Headers should read as written, and sorting and hiding the grid should keep working as they do on the file engine.

Today every grid statement goes through `Run`, which opens a forward-only `QSqlQuery` on `DBMgr::Instance().GetConnection()`. `Open`, `OpenWhole` and `sort` keep that cursor in `cursor_` for as long as the user scrolls. When the cursor has been dropped, `ReadBatch` reopens it with `Slice(rows_, counted_, -1)`. On the file engine this is fine, because the statement reads row by row and holds nothing back. On a server, a result left open on the shared connection gets in the way of the other forms that post and read on that connection, and the grid's later batches can lose rows. `ForEachRow` has the same weakness when it walks the whole listing.

My plan is to split by what the dialect can do. Where `Dialect().ReadsRowByRow()`, nothing changes: the first screen is the head of the statement that runs on to the end. Where it cannot, the first screen becomes a statement of its own, `Slice(rows, 0, FirstRows)`, and it ends right there. I close it after `ReadFirstRows`, so the shared connection is free again. Once the user scrolls, `ReadBatch` opens a `StreamConnection` owned by the grid and reads the rest from offset `counted_` on it. `ForEachRow` gets a short-lived connection of its own in the same way. I could instead read every row up front on a server, but that throws away the paging the model is built around. Reopening a slice on the shared connection for each batch would cost one statement per batch and still race with postings. A separate connection keeps a single statement open for the rest of the rows and leaves the shared one alone.

Because `cursor_` and `stream_` now come and go together, I want one `EndCursor` that resets both. It replaces the bare `cursor_.reset()` calls in `SetQueryAll`, `clear`, `Commit` and `ReleaseQuery`. `Reset` also calls it before it takes over the new cursor, so a stream left from the last listing is closed. In `Open`, the first cursor has to be released before the fallback statement runs, so I reset it explicitly before the second `RunFirst`. `Slice` with a negative count currently appends `limit ? offset ?` with -1. That is probably not something a server accepts, so `Slice` needs a dialect-specific form for "from here to the end". It also has to trim any trailing semicolon so the tail ends up inside the statement. The ordered wrappers need an alias on the subquery as well, `as Listing`, which servers probably require.

Names are the second problem. A server folds unquoted names to lower case, so `fields_` comes back with lower-case names, and the headers show them. In `Reset` I keep the engine's names in `resultNames_`. On a server I then rename each field to the spelling found in the statement text, using `ListingSql::SpelledAs`. That helper prefers an `as name` match and otherwise takes the first whole-word match. `sort` must build its `order by` from `resultNames_`, including the sum-first column that used to be the literal `SumName`, because the outer select sees the engine's names. The `SumName` lookup in `Open` still runs against the raw engine record, before any renaming; whether it finds a lower-case name on a server still needs a look.

There are edge cases. A listing shorter than one screen ends inside `ReadFirstRows`, so no stream is ever opened. Hiding the grid through `ReleaseQuery` has to close the stream too, since a server waits on an open reader instead of refusing a drop. A statement that fails on the stream connection still falls into the existing `DbError` handling.

Tests should pin down three things. On a server, scrolling opens exactly one stream connection, and hiding the grid brings the count back to zero so the table can be dropped. A posting made through another form while the grid is half read must not cost the grid any row: scrolling on still gives every row once, in order, with the total last. Headers must keep the statement's spelling.